The grammar rules count words and trim text through a grammar-local QString helper layer. Each rule converts `std::string` OCR text into a QString just to measure it. Word counting for rules such as the vertical menu check should use the shared core Unicode text utilities, so behaviour stays consistent across rules and the old helper can go away.

Right now `VerticalMenuRule::_apply_rule` sorts the group vertically. For each item it calls `words_in(trimmed_text(sorted[i].text))`, and if the result exceeds `item_max_words_` it leaves the group unsplit. That pulls in `grammar/rule_text.h`. The sibling rules (title/body, action label, dialogue, description tail, repeated list) are moving to `core/unicode_text.h`. There, `word_count` works directly on the `std::string` text. So this rule should include that header and call `word_count` on the raw item text.

I am not trimming first because the title/body and description-tail rules also pass untrimmed text to `word_count`. A word counter probably ignores surrounding whitespace anyway, but I still need to confirm that in `word_count`. The gap logic and its bounds stay as they are. A test should show that an item with exactly `item_max_words_` words still passes, that one extra word rejects the group, and that leading or trailing whitespace does not change the count.